Some screens still need to ask the operator for plain text, and a colour, and what to do with unsaved changes. These are the report designer's screens, with page setup and the field lists for datasets. The dialog service that every message, question and file dialog already goes through has nothing for these three. So the screens would have to pop real Qt dialogs directly, and the scripted tests could not answer them. Add them to the service so the tests can drive them too. The Russian button texts should stay as they are.

The Dialogs interface now covers messages, yes/no questions, a masked password box, error dialogs, open and save file dialogs, a report preview window and progress windows. Two implementations exist: QtDialogs for real use and ScriptedDialogs in the tests. The designer work needs three more kinds of prompt. One is an editable text box with existing text filled in. One is a three-way Save / Don't save / Cancel question for unsaved changes. The last is a colour chooser. A yes/no question can't express the third option, and reusing password would mask the text, so each needs its own entry.

I will add input(caption, prompt, text) returning an optional string, askSave(text) returning a small enum with Save, Discard and Cancel, and color(initial) returning an optional QColor. Cancel is nullopt, matching password. In QtDialogs, askSave uses a QMessageBox with "Сохранить", "Не сохранять" and "Отмена". Save is the default button and Cancel is the escape button, so closing the box counts as Cancel. color maps an invalid result from QColorDialog to nullopt. The comment on preview should say it covers any window of the report engine, including the designer and page setup, not just the preview.

ScriptedDialogs needs matching queues for inputs, save choices and colours. It should also record each call under the kinds "input", "askSave" and "color". An empty queue should fail the test and return the cancel answer. Tests should pin down that a nullopt input is treated as cancelling and that Cancel from askSave leaves the changes unsaved.